Transforms now follow a frame selection: Ctrl+A selects every frame, Escape goes back to the current frame alone, and a Shift range or Ctrl+click picks the frames in between. The "apply to all frames" toggle is gone. The long-animation benchmark still flips that toggle, and it never times a transform on part of an animation. It needs to reach "every frame" the way a user does now. It should also measure transforms and their undo over a 500,000-frame selection, once as one run and once as two runs apart, and compare the cost per frame with the whole-animation pass. The goal is at most 1.2 times.

Right now BenchLongAnimation sets app.Tools.AllFrames to true and then loops over "rotate-cw", "shift-right" and "fill-layer-b". For each key it records a bare ApplyToFrames pass over a copy of the store as the baseline. It then takes medians of the real command and of History.undo() over TransformCalls rounds, prints three lines, and clears the flag at the end. Transforms are now driven by the selection, with Ctrl+A as SelectAllFrames in the edit menu and the menu enablers asking CanTransformSelection. So the flag is probably obsolete, and the benchmark should reach "every frame" through app.Edits.SelectAllFrames(). It should go back to a single frame with SelectCurrentFrame() before History.clear(), so the steps after it still start from one selected frame.

The new measurement is partial selections. I want to know whether transforming only the selected frames costs about the same per frame as transforming all of them. If it costs much more, selection support has added overhead, for example a per-frame membership test or a scatter/gather copy for the undo record. The fair baseline is the whole-animation median of the same transform, divided by the frame count, rather than the bare pass. That way both sides include command and history overhead.

The timing loop is currently written out inline. I'll lift it into a lambda, transformed, that returns the pair of done and undone medians for whatever is selected. The all-frames loop and the selection loop can then share it. The all-frames loop keeps its existing printed names and also records each key's done median in a small vector, wholeMs, for later comparison.

For the selections I take half = Frames / 2 and build a FrameSelection the way the UI does. The one-run case uses Click at Frames / 4 and ExtendTo the end of a half-length range, which is a contiguous middle block. The two-run case uses a Shift range of half / 2 starting at Frames / 8. The second run of half / 2 is Ctrl-toggled frame by frame from Frames * 5 / 8. Those two blocks don't overlap and don't touch, so there are genuinely two runs. Toggling frame by frame on a quarter-million frames is slow, but it sits outside the timed region and matches how the test helpers build selections. After app.Document.Select(selection) I read back SelectedCount() rather than assuming half. That way the printed count and the per-frame division reflect what the document actually holds, and an off-by-one in ExtendTo would show up in the output label.

Edge cases. Undo after each timed run must restore both bytes and selection, so later rounds start from the same state. The lambda already undoes after every do. "fill-layer-b" can become a no-op once a layer is lit, but undoing each time resets that too. A shift without wrap over a partial selection still needs the frames it dropped for undo, and this is exactly the path I want timed. The printed line gives the ms, the ns per frame, the ratio against the whole-animation per-frame cost, and that baseline's ns per frame. Undo gets its own median line.

The header comment at the top gains the new goal: the same over a selection of 500,000 frames, one run and two apart, per frame against the whole at most 1.2 times. Beyond the benchmark, the toolbox tests already select with Ctrl+A through the menu. A test should pin down that a transform on a Shift range or Ctrl-clicked runs changes exactly those frames as one undo step, and that the selection survives undo. I still need to check that nothing else reads Tools.AllFrames.